Pressing PLAY on a song does all the work at that moment. The files are opened, measured and prefilled, and the MIDI synth is readied, so the start lags behind the press. While the player is stopped and the highlight rests on a song, that song should be made ready ahead of time, so that PLAY starts it at once. This should work even if a file has gone away since. Only a start of exactly the same song and start point should use the readied work. Any other start must behave as it does today, and an abandoned preparation must be dropped.

Today `Engine::play` stops, makes sure the device is open unless it only measures, and calls `openSong` and then, unless it only measures or the device cannot open, `assemble`. All the decoding and graph building happens between the press and the first block. The segue path already shows that a `Built` can be made ahead and kept in an optional, as `queued_` is. I want the same thing for a stopped player: a second optional `prepared_` that holds a fully assembled `Built`. Alongside it I keep a key of what it was made from: the slot file names, `startPerMille_`, the device rate, the noSystemMidi flag, and whether a MIDI-out callback is set. `play` takes `prepared_` only when it is not measuring and the key still matches. Whenever it is not measuring, it always resets `prepared_`, so a stale song can never linger. It calls `assemble` only when the graph is missing. `closeDevice` must drop `prepared_` too, since the prefill was made for that device's rate.

Comparing a key, rather than keeping one flag per slot, makes each way a preparation goes stale visible in one place: new names, a new start point, a different rate, or a different MIDI setup. A refused or dropped prepare must not disturb the normal path. `prepare` returns 0 while something plays or when the device cannot open. It returns 1 without rebuilding when the key already matches. On the UI side, the transport prepares only once the highlight stays on the same row for two display ticks. It skips the editor, and it uses the start point only for the row that played last, mirroring what `startPlayback` will do.

The test has to pin down three things. First, a prepared song plays in its first block even after its file is renamed away, which proves the play used the opened data. Second, `hasPrepared` is false after any play that is not measuring. Third, a mismatch really drops the prepared song: a changed start per mille must seek to about the midpoint, and a changed slot file must play the new track with silence from the prepared one. No underruns should occur in any of these cases.